Watching a device with the monitor only leaves the lines as framed on screen. There is no record of the raw bytes as they arrived, so a session cannot be kept or looked at again byte for byte. The monitor should be able to write every received read, with its time, to a file the user names with `--capture`.

The monitor test in this config suite runs the tool against a unit, checks that each printed line begins with the expected prefix, and checks that lines come oldest first. Nothing in this suite checks a raw capture. The receiver is being taught to write each read as a JSON line carrying "time" and "bytes". The tool opens the capture file before the run and interrupts the module if writing fails. My part is the end-to-end test. I want it to pin down the promise that every byte reaches the file exactly once, however the framing split the bytes into lines. I am adding a "keys" case that also passes `--capture` with a scratch file, keeping the same expected start text and prefix.

After the run, if the options contain `--capture`, I open the file, split it on newlines, skip empty pieces, parse each piece with nlohmann::json and add up the sizes of the "bytes" arrays. In this scenario each monitored line appears to come from one received byte. That is my reading of the fixture and still needs a look. If it holds, the sum should equal the number of printed lines. The check does not compare timestamps, which depend on the clock. Exact read grouping is left to the receiver test.